When a parameter is already bound to a MIDI controller, typing its controller number should open the box on that number. Confirming it unchanged, answering with no number, or cancelling should leave the binding as it is, as the other typed-entry boxes now do.

Elsewhere, the typed boxes are being made consistent. They open on the stored value: the A4 box shows "432", and ratchets show their count. A cancel, an empty answer, or one without a number keeps the value exactly. The MIDI-learn controller box should follow the same rule. I suspect it currently neither proposes the bound controller nor guarantees that a junk answer leaves the mapping alone, so this needs a check in setMIDICCNum. Making an unparsable answer mean "unbind" would be the easy reading, but it clashes with every other box, so I keep the binding. Unbinding still has its own paths, such as resetMIDI.

In the test, I bind kCutoff to 21 by answering "21". Then I run the box three more times with "21", "x" and a cancel. Each time I check that the last request's initialText is "21" and that mapped(21) is still kCutoff. Afterwards I call resetMIDI so that the following invalid-tag check starts clean.